Reading XML property lists gets dates wrong outside a narrow range. plistlib and other writers put dates anywhere from year 1 to year 9999 into files, but our XML reader cannot give back those far dates to the second, and the binary form of the same document then disagrees with the XML form. Make XML dates read exactly over the whole proleptic Gregorian range, refuse any date text that is malformed or names a day or time that does not exist, and keep every other part of XML reading as it is today.

Today the XML reader hands the document to libplist and walks the resulting plist_t tree in convert, taking each date from the node libplist built. That node is probably where the trouble lies: the date seems to go through a representation with a limited range, so dates before about 1932 or after 2069, and certainly years 1 or 9999, do not come back as the exact seconds that the binary form stores. A plistlib fixture pair, far-dates.plistlib.bplist and far-dates.plistlib.xml, holding the same dates in both forms shows the gap directly. Its leaf titles name the dates, so a test can compare each one with a table of known second counts.

I don't want to write a whole XML parser just to fix dates, and I can't repair libplist's date handling from here. So libplist keeps doing the structure, and I read the date text myself. A new dateFromText accepts YYYY-MM-DDTHH:MM:SSZ, plus the shorter forms that drop seconds, then minutes, then the hour. It trims XML white space around the text and does the calendar arithmetic with std::chrono against 2001-01-01 on the proleptic Gregorian calendar. It rejects year 0, a month of 0 or 13, February 29 in a non-leap year, a 31st of April, hour 24, minute 60 and second 60. It also rejects lowercase t or z, a space in place of T, offsets, fractional seconds, trailing junk, digit counts that are too short or too long, and non-ASCII digits such as a fullwidth 2. The result is a double, so even year 9999 fits exactly.

The hard part is pairing. The date texts have to be found exactly where an XML reader finds date elements, and in the same order as the date nodes libplist reports. My text scan therefore has to skip comments, processing instructions, CDATA sections inside other elements, and a DOCTYPE with an internal subset whose entity values contain something that looks like a date element. It also has to handle escaped markup in strings, attributes whose quoted values contain a greater-than sign, and white space before a tag's closing bracket. Inside a date element, comments are dropped and CDATA content counts as text. Character references such as a numeric reference for a digit are not expanded, so such a date is refused, which is fine because no real writer produces one.

Order-based pairing also covers the odd cases. With PropertyListSerialization::read, a dictionary that repeats a key keeps its last value, and that value must get its own date, not the first one's. Anything after the root value, whether another date, a malformed date or an empty element, must not be read. A date element that is empty or self-closing must be refused. Each refusal should be a PropertyListError whose message mentions "date" and which does not report that the input was cut short.

Beyond the reader itself, the XmlPropertyList header comment needs to spell out the accepted date forms and the range. The new fixtures should join the originals list used by the other round-trip tests. In the text property list tests, I want to pin that a GNUstep-style date in the <*D...> form is refused and never silently read as something else, because that format has no dates.

The tests should hold a table of boundary dates: year 1, the 1582 Gregorian switch, both sides of the 32-bit second limits around 1932 and 2069, leap days in 1600, 2000 and 2024, year 9999, the shortened forms, surrounding white space, and zero at the epoch. They should also check that the XML fixture equals the binary one, with ten titled leaves compared against the table, and that malformed texts and misplaced markup behave as described above.